Batch rows today give no way to name their output files from a pattern. Each row should be able to build its output name from a pattern, filling in things like a running number and the picture's size or date. A pattern that names no file should fail that row with a clear reason, so that no output is written with a broken name.

Today planBatch works out each row's output and its fate. It reads stat results, the output folders' names and the marks of files at output paths through readOutputMark, and it writes nothing. A row fails when its folder text is empty, when the folder text names something that is not a folder or a folder that cannot be written, or when a folder stands at the output path. A folder that does not exist is planned as empty and recorded in missingFolder. I want the output path to become the folder text plus the row's filled-in name pattern plus its format's extension. The running number is the row's number in the table, probably the int in each pair, and not a counter kept during planning, so reordering or skipping rows does not shift the names.

Filling in the pattern happens at planning time, so planning must also read the picture's size and date. It should read them only when the pattern asks for them, to keep planning cheap. The new failure case comes first: a pattern that yields no file name fails the row with its reason, ahead of the existing folder checks. Tests should pin down that an empty result fails with that reason, that the running number follows the table order, and that a plan with size and date tokens still writes nothing.